Building the drawing spec for an enemy picture (kind name, colour word, cell count and size, body and weak boxes) from the game's enemy type table happens only inside the art generation loop. Other code that wants to draw or check a single kind's strip in one variant cannot get that spec without copying the same field-by-field translation. It should be obtainable directly for a given kind and variant.

Right now generateEnemyArt walks kEnemyKinds and every colour variant. It skips empty colour slots and duplicate stems. Then it fills a StripSpec by hand, copying name, the colour word, cells, cellW, cellH, and the body and weak boxes converted to Box. The result goes to drawStrip and is saved as stem plus ".png". Anyone else who needs the same spec, such as a test comparing a kind's strip against its hit boxes or a preview tool, would have to repeat that mapping, and the copies could drift apart. So I'm lifting the translation into a function in the foe namespace that takes a kind index and a variant and returns the spec. I'm declaring it in the header next to drawStrip so callers outside this file can use it. The loop then becomes a single call.

It does no range checking. The caller still has to skip variants whose colour is null, as the loop does, because otherwise the word would be null. I'll say so near the declaration, or have callers respect it. A test should check that the spec for each populated kind and variant matches the table entries field by field. It should also check that drawing from it gives the same strip size as before, cells times cellW by cellH.